The table of environment variables and subfolders in `isolate()` is laid out as two long lines of three pairs each. These lines are hard to read and probably run past the project's line-length limit. The table should be reflowed into short, evenly aligned rows, with no change in behaviour.

`isolate()` builds a fixed array of name and subfolder pairs: HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, TMPDIR and ZORBIT_MACHINE_STATE_DIR, mapped to /home, /config, /data, /cache, /tmp and /machine. For each pair it creates the directory under `runFolder` and points the variable there with `setenv`. The pairs sit on two wide lines, and the alignment padding makes the second line even longer. I'm reflowing them into three rows of two pairs, each in a consistent column. That keeps the table scannable and probably satisfies the formatter's width limit.

I'm deliberately not changing the contents or the order of the pairs. The loop relies only on the array's elements, so order barely matters, but keeping it identical makes this a pure formatting change. I'm also not converting the table to a map or any other structure, because the existing plain array is fine. No other code needs to change, and no new test is needed. Existing tests that check each variable points inside `runFolder` should keep passing unchanged.